The sandbox answers several T-SQL expressions differently from SQL Server. Division or modulo by zero gives NULL instead of error 8134. CAST and CONVERT take the store's loose rules, so bad text, out-of-range numbers and invalid dates slip through. TRY_CAST and TRY_CONVERT are not recognised. DATALENGTH counts two bytes per character even for varchar. A string literal compared with an integer column is compared as text rather than converted, or rejected with error 245. Literal comparisons are case-sensitive. AVG, UPPER, LOWER and REPLACE also differ. Queries should behave the way they do on the server.

Today the translator gets one fact about the statement's columns: an IsTextColumn callback that says whether a bare column name holds character data, so that + can join strings. The fixes I need want more than that. DATALENGTH has to tell char/varchar/text from the national types. A string literal beside a comparison has to know whether the other side is a whole-number column, and which integer type it is, for the error text. Literals should ignore case only when no column in play keeps case apart. Adding one callback per fact would get clumsy. I'll replace IsTextColumn with a ColumnKinds struct that holds a text set, a narrowText set, a map from integer columns to their SqlType, and a literalsIgnoreCase flag, with small lookup methods that lower-case the name. The engine then builds a ColumnKinds for each statement (columnKinds) instead of a lambda. Tables need to record whether a text column's collation is the case-sensitive one, and selects and WITH queries should pass type hints to describe. Those parts live outside the translator and still need care.

For CAST and CONVERT I won't route everything through a new function. The store's CAST already matches the server for floats and max-length text. So castSql sends only the checked targets to rowlark_cast, with the declared type and a try flag: integers, bit, exact numerics, date/time types and text with a length. TRY_CAST and TRY_CONVERT share these paths with just the flag set. They also have to be recognised where startsText decides whether an expression yields text. The conversion functions are registered by the database setup.

DATALENGTH leaves the plain name map and becomes a special case in function(), emitting rowlark_datalength with a bytes-per-character argument. The value counts as narrow in three cases: the argument is a single non-Unicode string literal, it is a plain or dotted column name whose last part is in narrowText, or it is a CAST or CONVERT to varchar, char or text. Anything uncertain falls back to two bytes. A name followed by "(" is a call, not a column.

For division and modulo, the store returns NULL on a zero divisor, so I'll wrap the right operand in rowlark_divisor. Only the immediate operand should be wrapped, which matters because of precedence. primaryEnd finds where that operand ends: past any unary sign, then a parenthesised group, a nested CASE…END, a call together with its OVER clause, a dotted name, or a single token. That slice goes through a nested Translator.

A literal next to a comparison operator is handled by comparedInteger, which looks at both sides. The name before the operator must not be a keyword. The name after it may be dotted and must not be a call. The literal is trimmed, and one leading + is allowed, before parseWholeNumber reads it. It is emitted as a plain number, or raises 245 naming nvarchar or varchar to match the literal's prefix, along with the column's tsqlName. Other literals get COLLATE with the case-insensitive collation when the flag is set, unless a COLLATE already follows them. AVG, UPPER, LOWER and REPLACE are mapped to sandbox functions, probably for integer averaging and for case and replace rules that match the server's collation.

Tests should pin down these cases:
- SELECT 1/0 and 5 % 0 raise 8134, and a/b*c wraps only b.
- CAST('x' AS int) errors, while TRY_CAST and TRY_CONVERT return NULL.
- DATALENGTH('abc') is 3 and DATALENGTH(N'abc') is 6, with the same split for varchar and nvarchar columns.
- intcol = '12' and ' +12 ' = intcol match, while intcol = 'x' gives 245 with the right message.
- A literal matches regardless of case, except against a case-sensitive column.